After a dialog or message box closes, the main window tries to take the keyboard back. Under some window managers, evilwm among them, this does not hold. When the window that had the keyboard goes away, the window manager puts the keyboard on the root window, and this can arrive after our window has already taken focus. The user is then left with a window that looks active but ignores typing until they click it. We want the window to reliably end up with the keyboard after a box closes. It must not take the keyboard from another program's window.

At the moment `giveKeyboardBack` finds the top-level widget and calls `activateWindow`. It returns early if the window is hidden or minimized, because X would reject a focus request on an unviewable window. Otherwise it takes the X11 connection from `QNativeInterface::QX11Application` and sends one `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` and `XCB_CURRENT_TIME`, then flushes. That is a single request made at a single moment.

The trouble is ordering. When the box goes, the window manager reacts on its own schedule. Evilwm, when the window it gave the keyboard to disappears, sets focus to the root window. If that request reaches the server after ours, it wins, and the keyboard sits on the root with no window holding it. A single shot can't fix this, because we don't know when the window manager will act.

I don't want to add a fixed delay before the one request, since how long the window manager takes isn't known. Forcing focus repeatedly whatever the state would also be wrong, because it would steal the keyboard from other programs. Instead I'll keep the immediate request and then check again for a short while, every `kWatchStepMilliseconds` (50 ms) for about `kWatchMilliseconds` (3000 ms). On each check I ask the server who has focus. I take it back only when no window holds it, meaning the focus is `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, or one of the screens' root windows. If another program's window has focus, the user chose it, and I leave it alone. A `QTimer` subclass parented to the top-level widget fits here. Its lifetime follows the window, and I can find it again by object name with `findChild` and `Qt::FindDirectChildrenOnly`. That way a second call restarts the same watch instead of stacking timers.

There are edge cases to handle. If another modal box opens during the watch, `QApplication::activeModalWidget()` is non-null, and that box should get the keyboard, so the tick does nothing. If the window becomes hidden or minimized, the same viewability check applies on every tick, or X would return an error. The connection can be missing on a non-X platform, so each tick checks for it. A failed `xcb_get_input_focus_reply` counts as "don't act". The reply has to be freed with `std::free`, which needs `<cstdlib>`. The tick counter decrements and stops the timer at zero, but the check on the final tick still runs.

I'll pull the small helpers out into an anonymous namespace: getting the connection, the viewability test, and the focus request itself. That way the immediate path and the timer share them. Because I use `QApplication::activeModalWidget`, the include moves from QGuiApplication to QApplication, which is probably fine since this code already depends on widgets. The build may need to link Widgets for this file if it doesn't yet, which is worth checking.

A test should cover several cases. With focus forced onto the root window shortly after `giveKeyboardBack`, the window should get it back within the watch period. With focus on some other client window, it should stay there. Calling twice should leave one child timer named "keyboardWatch". No request should be made while a modal widget is active or the window is minimized. The timer should stop after its ticks run out.